The printer error number 482 and its "Printer error" text are defined separately in each printer class. I want it to be one shared error number with its classic description. That way every printer failure reports the same message and the copies cannot drift apart.

Today PrinterCanvas keeps its own kPrinterError of 482 in an anonymous namespace. ActivePainter passes it with the literal "Printer error" when painter_.begin fails or printer_.newPage fails. QtPrinter and FakePrinter each carry an identical copy. The number lives in three places, and the description is spelled at every throw instead of coming from the standard description table, as other classic errors do. I am adding kPrinterError to the shared error namespace and giving it a case in StandardErrorDescription that returns "Printer error". Each throw then uses the two-argument RuntimeError with only the number and the "Printer" source.

I am keeping the source "Printer" as it is. Each throw site still needs a check that the number-and-source constructor really picks up the standard description. The test should report RuntimeError(error::kPrinterError, "Printer") through ErrorReport and confirm the message reads "Unexpected Error 482\r\nPrinter error".